Name lookups over the parsed MIB modules ignore both letter case and module: any case-insensitive hit returns whichever definition was parsed first. So `sysVcmp` can resolve to a different object spelled `sysVCMP`, and a module's own symbol can be shadowed by a same-named one from an earlier module. Lookups should prefer the exact spelling and the module (and its imports) that uses the name. Otherwise conversions attach the wrong OIDs.

Today tmibfile keeps three flat maps: exact name, upper-cased entry name and lower-cased type name. Only the first definition in parse order is kept under each key. EntryIndex and TypeIndex go through the case-folded maps, so an exact spelling that was parsed later loses to an earlier one in a different case. None of the lookups knows which module is asking. I am making them take an optional scope, which is the module a record carries. The search order is that module first, then the module its IMPORTS names for the symbol, then anywhere. Exact spelling is tried through that whole order before any case-folded match. FindEntry stays exact-only. Import chains are bounded so a loop cannot spin. The converter's calls need to pass the relevant record's Module.

The test parses a module B with `sysVCMP` and `sysVcmp` as distinct arcs. It pins that each exact spelling reaches its own arc. A third casing should fall back to the first one parsed. FindEntry must refuse it. It also pins that ModuleScope ignores case ("b" finds B). Within B's scope, `OCTETS` has to reach B's own `octets`, while an unscoped `OCTETS` still gives the OBJECT-TYPE the fixture probably defines elsewhere. A type name absent from B should still fall through to module M.